Painting the clipboard history list costs too much. Every repaint lays out and draws each visible row from scratch: its card, preview texts, badges, relative time, shortcut number and thumbnail. That happens when the panel opens again, when rows slide while the list changes, and when the user scrolls back. Most of each frame goes to this, and animation and scrolling feel heavy as a result. A row that looks exactly as it did last time should be drawn again cheaply. Any row whose appearance may differ, or is changing, must still be painted fresh and correctly.

Today `ClipboardHistoryRowDelegate::paint` handles header rows first. For a record row it fetches the record with `model->recordAt` and calls `paintRecord` straight onto the view's painter. Nothing is remembered between frames, so an unchanged row pays the full layout-and-draw cost every time. The menu delegate behaves the same way, which is why a shared per-record pixmap store, `ClipboardRowPictures`, is being introduced. This delegate also gets a `pictures_` member and a `forgetPictures` hook.

The catch is knowing when a kept picture is still valid. I don't want to track invalidation events by hand, because that is easy to miss. Instead the delegate builds a string describing everything the resting row depends on and stores that string beside the pixmap. Any mismatch, or a change in size or pixel ratio, means the row is painted again. `ClipboardRowLook` gathers the common parts: the option, the record, the unsaved flag and the thumbnail if the kind is a picture. This delegate then adds its own parts. It adds the relative-time text in the stored language, because "2 min ago" changes as time passes. It also adds the shortcut number, the pinned orange, and the secondary and tertiary text colours taken from the widget, so theme changes invalidate the picture.

Some states bypass the cache and paint directly, because they change from frame to frame or the row doesn't stay inside its own rectangle. These are focus, mouse-over, selected, copied, and any row that `motion_` reports as not at rest. The selected row is the subtle case: its glow reaches past the rect, so a clipped pixmap of it would be wrong. The budget comes from the viewport size when the widget is a `QAbstractItemView`. The pixel ratio falls back to 1.0 when there is no widget. The paint callback receives a rect whose top left is at the origin, so I copy the option and replace its `rect` before calling `paintRecord`.

Elsewhere, callers should clear the pictures when the list is no longer seen; that call site still needs checking. Tests should establish four things. A second paint with an identical look reuses the picture. A changed time text, shortcut or colour repaints the row. Selected, hovered, copied and moving rows never go through the cache. The budget evicts the least recently drawn pictures first.